Downloads in the sync client trust the server to end the transfer. If the server never sends a content length and keeps streaming, the client writes without bound into the cached copy and never finishes. A download should stop at the size the record expects, for both resumed and whole-file transfers.

Right now both `resume()` and `whole()` call `connector().downloadFile` with the remote path, the name, `m_cachedCopy`, `kAppName`, and two offset/limit arguments. For a resume these are `cachedSize` and -1, and for a fresh download they are -1 and -1. Nothing tells the connector how many bytes to expect. The dev server can now run with an "endless" fault. In that mode it drops the content length, turns off keep-alive, and keeps sending data after the real payload. Against that server the client has no way to know it should stop.

The record already knows its size, so I pass an expected byte count as an extra argument. A resume expects `m_record.getSize() - cachedSize`. Both whole-download attempts, including the retry, expect `m_record.getSize()`. I don't reuse the trailing -1 argument as the cap, because its meaning is unclear and changing it would affect other callers. This means `downloadFile` needs a new parameter and has to enforce the cap, so I still need to check its other callers. A test against the endless fault should show that the download finishes with exactly the record's size on disk. It should also show that a resume writes exactly the remainder.